The simulation questions mishandle defaults and refusals. When a frame has no size yet, the frame-size question offers a default of zero or less instead of something usable. Refused answers are not explained. A bad pixel scale or integration time is silently asked again, and it also becomes the default offered back. A seeing near zero is re-asked with no word of why. The frame-size question should offer a sensible size within the stated bound. Each refused scale, seeing or time should print a short line saying what is wanted, and the previous good value should stay the default.

In sim_sizescale the frame-size prompt uses r.ni and r.nj as its default. A frame without a picture probably has no meaningful values there, so "df:" shows zero or less and a bare return accepts nothing useful. The bound is already computed just above: bi and bj come from limi and limj when there is a picture, and from nu and nv otherwise. I will seed r.ni and r.nj only when either is below 1. I will use 512 on each side, held to the bound with std::min so the offer never exceeds what the question itself allows. A small bound gives a smaller offer. Frames that already have a size are left alone.

The pixel scale and integration time loops have a different problem. They pass m.scale and m.time straight to ask1r, so a refused answer such as 0 overwrites the remembered value. The next prompt then offers the bad number as its default, and pressing return just loops again. The fix is to read into a local copy that starts from the remembered value. That copy goes back into m.scale or m.time only when it passes the check, which stays at "above 0.001" for scale and "at least 0.01" for time. Before re-asking I print a line stating the requirement. The later uses, r.scale = m.scale and r.time = m.time, stay as they are.

sim_seeing already reads into a local s, so its default is not damaged. It only needs a message when |s| is below 0.001. That message should mention that a negative value means noncircular, because r.ellip is set from s < 0.001 once the magnitude has passed. Its wording should match the other refusal lines, a leading "  ***" and a trailing "**".

I considered clamping bad answers or falling back silently to the old value. Refusing with an explanation is more consistent with the rest of the program, though. Other prompts in the same change print a reason before asking again, for example the polynomial degree and the region file name.

Tests should cover several things. For a frame with no size, the offered default should be 512 x 512, or the bound where it is smaller, and a bare return should take it. A zero scale or time should print the refusal line and then show the previous good value in the next prompt's default. A seeing of 0 should print its line and re-ask, and a negative seeing should still produce a noncircular run. Any existing tests that capture these prompts will probably need their expected output updated to include the new lines.